Comparisons between a date and a text are wrong in the Jet SQL translation. A query such as OrderDate > '1/1/1995', OrderDate BETWEEN '1/1/95' AND '12/31/95', or OrderDate IN ('…') is compared textually against the stored date, not as dates, so rows are silently missed or included. Jet reads the text as a date in such comparisons. A text literal that is no date is a type mismatch error naming the text and the statement, and a text column or expression is converted row by row, with Null staying Null. Saved Access queries rely on this, so results must match Access.

Today `Translator::binary` translates both operands of `=`, `<>`, `<`, `>`, `<=` and `>=` and hands them straight to `comparison` without adjusting their types. The `Between` case reconciles operands only through `typeParameter`, and so does the `In` list. When one side is a Date and the other a Jet text, the SQL that reaches SQLite compares whatever the date is stored as with the raw text. The result depends on how the text happens to be written, not on the date it names. Jet instead coerces the text side to a date, so the difference is semantic, not just a formatting issue.

I want one helper, `AsDate`, that takes the parsed source expression, its translated `TExpr` and the statement text. Anything that is not text it returns untouched, so it can be applied blindly whenever the other side is a Date. For a literal, I convert it once at translation time through `source.value.ToDate()` and emit it with `JetSqlLiteral`. Then the comparison is against a proper date constant, and a text that is no date fails early, the way Jet fails. I map the `vb::ComError` from the conversion to 0x80040E07, "Data type mismatch in criteria expression", quoting the text and the statement, with "Jet" as the source. For non-literals I wrap the SQL in `jet_CDate('-', …)` per row. I guard it with CASE WHEN … IS NULL so Null stays Null rather than raising or becoming a date. Whether `jet_CDate` behaves well on NULL alone still needs a look, and the guard avoids depending on it. The result is typed `JetType::Date`, so downstream tagging and `typeParameter` treat it as a date.

I could have done the coercion inside `comparison` or `typeParameter`. But those see only the translated `TExpr`, not whether the source was a literal, and the literal/row distinction matters for both the error and the per-row cost. So the coercion happens at the call sites, where `e.args` is at hand. In `binary` I check `a` first and then `b`. If both are dates nothing changes, and if `a` is text and `b` a date, `a` is converted. In `Between`, if the tested value is a date both bounds are coerced. Otherwise, if either bound is a date, the tested value is coerced. The tested value is the one side that matters, and coercing it before `typeParameter` keeps parameters typed as dates. In `In`, each item is coerced when the tested value is a date. This happens before `typeParameter` and before the item's type feeds the `text` flag, so a coerced literal no longer marks the list as textual.

Edge cases include a text literal that is not a date, which must throw rather than compare false. A Null text row must remain Null. Mixed bounds in BETWEEN, one date and one text, need handling, as do parameters, which are presumably not text-typed and so pass through untouched.

Tests should cover several things. A date column compared with a date-looking text literal in each operator, in BETWEEN and in IN should match the date comparison. A text literal like 'abc' should raise 0x80040E07 with the statement in the message. A text column holding dates and a Null should compare per row, with the Null row excluded.